Regions read from a DXF file are drawn only when their ACIS body happens to use one particular record layout. Bodies written at other ACIS versions, or by ASM-based programs, are read at the wrong word positions. Full circles come out as a single point with a huge bulge. True ellipses are drawn as circular arcs. A body's placement (shift and scale) is ignored. Regions whose body the file stores in binary get no outline at all. Each region should be drawn as its plan really shows it. Anything that cannot be shown faithfully should be kept as read and left undrawn.

Today `regionLoopsOf` skips the first three stored lines as the header and splits the rest into records at `#`. It then reads every field at a fixed index. The vertex's point is taken at word 5, the point's x and y at 4 and 5, and the loop's first coedge at 5. The coedge's next is at 4, and its edge and sense at 7 and 8. The edge's vertices are at 4 and 6, its parameters at 5 and 7, its curve at 9 and its sense at 10. These positions fit only a body from ACIS 700 on whose edges carry parameters. An older body or an ASM body is read at the wrong words, so it gives garbage or nothing. The terminator check also matches only `End-of-ACIS-data` exactly.

I'll read the version from the first word of the first header line. Below 400 I give up. From there the layout is uniform apart from a few additions. From 700 each record gains an id and pattern after its attribute, so a record's own words start at 4 instead of 2. From 500 an edge holds its vertices' parameters. ASM versions put a count among a vertex's words. Rather than branching on every version, I anchor on the stable ends of records. A vertex's point is its last word, a point's coordinates are its last three words, and everything else counts from `own`. One small `is` helper checks index, type and minimum length together. That replaces the scattered size and type checks. I'll also accept any `End-of-` terminator.

Next come the cases the current code gets wrong even in its own layout. The body's transform, at `own + 2`, is read from its last sixteen words. A shift and a positive even scale are applied to points and circle centres. A matrix that is not identity within 1e-12 means a turn, and the region is not drawn. Each loop's face must sit on a `plane-surface` whose normal is not edge-on. The normal must also be parallel to the first face's normal, which I check with a cross product. A solid's faces would otherwise be flattened into nonsense. An `ellipse-curve` must have ratio 1 and a normal along z. Otherwise it is a real ellipse, or a circle seen slanted, and the region is skipped rather than misdrawn.

The sweep for arcs comes from the edge parameters when they exist. Before 500 there are none, so I take the signed angle between the endpoints about the centre. I flip its sign by the normal and add 2π when it is not positive, so coincident endpoints count as a whole circle. A sweep near 2π is split into two half-circle vertices, with the second at the point opposite p0 through the centre. The bulge on those is ±1 instead of tan(π/2). The old code would have produced a single vertex with an enormous bulge there.

Other files need work too. The writer's routine that splits stored lines into 1 and 3 groups moves here as `satGroups`, so the reader can build the same groups. The reader then collects regions that came with no text body. Once the file is read, it fills them from the binary bodies, runs `regionBody` on each, and removes the taken bodies from the kept set. The header comment for `regionLoopsOf` should list the new reasons for returning empty.

Tests should cover a square-with-hole body at 400, at 500 and at 700+. An ASM body should show the vertex read from its last word. One test needs a full-circle loop and one a half arc, both with the right bulge sign. A shifted and scaled transform should move the outline, while a rotated one gives nothing. A vertical face, two non-parallel faces and a true ellipse should each give empty loops. Finally, a binary-bodied region should gain an outline and drop out of the kept bodies.